Editing file formats from the intake side still opens the old standalone format editor, which is built around a hard-coded path to formats.sdl in the program-data folder. It should open the same format dialog the main Formats command uses, with the user's settings, so both entry points behave alike.

Right now TIntakeCommands::editFormats builds a TdlgFormatEditor on the stack. It passes it mFormats, the prompter, the window and a path built from TAppFolders::programData() plus "formats.sdl". It calls writeSettings only when the dialog is accepted. TFormatCommands::editFormats constructs the same old editor, and it is moving to TdlgFormats::edit. That call takes the registry, the prompter, the settings and the parent window, and returns whether the user accepted. If I leave intake on the old class, there are two editors to keep in step, and only one of them sees the settings.

So I swap the include for formats/TdlgFormats.h and replace the construct-and-exec pair with one call to TdlgFormats::edit. I pass *mServices.settings, keep mServices.window as parent, and call mHooks.writeSettings() only on acceptance. I probably need to check that mServices.settings is never null on this path, and that the TAppFolders include here still has other users. The wiring test's qobject_cast now targets TdlgFormats. An intake-side test should likewise confirm the modal that opens is a TdlgFormats and that cancelling skips writeSettings.